The game has no way to view the hero, army or wealth, and no way to rename the hero or the army. Those screens and the rename need to exist and be reachable during play. Their graphics have to be loaded and released like the other screens, so that nothing leaks and teardown stays clean when the game exits.

GameApp::Cleanup currently releases every screen it owns with FreeOwned: the battle screen, credits, hall of fame, information screen, story, name entry, options, portrait, control panel, and so on. It resets world and settings along the way, and the save-slot screen is left to its own states. I am adding new members to GameApp: the paper-doll art, hero, you, wealth and rename screens. The paper-doll art is created lazily by CreateScreen in both RunInformationState and RunMapState and is then meant to live until the run ends. Each new member is a unique_ptr that holds device resources, so Cleanup has to free it explicitly, the same way the neighbouring members are freed. Simply letting the member's destructor run is not enough, because NameScreen::Free, for example, releases a texture and the letter art.

This file also needs the characters headers so that the complete types are known where they are freed. I place each FreeOwned call among the existing ones, and put paper-doll art first. Members that were never created should be no-ops, since FreeOwned is already used on screens that may not have been opened. A test should enter the map or information state, exit, and check that the paper-doll art and any opened character screen end up null with their resources released.